Passing NumPy arrays with non-native byte order (for example, big-endian data loaded from a file) into the kernels produces wrong numbers, because the bytes get read as if they were native. Inputs of either byte order should produce correct results, with no manual conversion needed first.

Right now `to_value` takes the handle it is given and, if it is an array, checks only that it is one-dimensional before treating its buffer as native data. As far as I can tell, nothing in that path looks at the dtype's byte order, so a `>f8` array gets reinterpreted with swapped bytes. The same issue shows up elsewhere. `native_call` hands arrays straight through. In `as_series`, the `exact` check looks only at kind and size, so a swapped 8-byte float counts as exact and skips `ascontiguousarray`.

I'll add one shared helper in a new byteorder header. It has a `native_order` that returns a native-order copy of a swapped array (or the object unchanged), plus an `is_native` predicate. I'll call it from all three sites rather than patching each one separately. `to_value` normalises up front into a `py::object` that it holds for the rest of the function, so the converted array stays alive. `native_call` must keep each converted object in a vector for the same reason. `as_series` just treats non-native input as inexact, so it falls into the existing conversion path. Tests should cover big-endian int64 and float64 arrays through each entry point and compare them with native results. Non-array and already-native inputs should behave exactly as before.